Radio-button groups in our admin dialogs only get the classic keyboard behaviour, where Tab enters the group at its checked button (or the first) and the arrows move within it, when they go through one local helper. Other dialogs, such as the edit-script dialog's wait buttons, need the same keyboard handling.

Today CheckIndex in this file does two things. It turns off exclusivity, checks only the button whose id matches the index (so -1 or a missing id checks none), and turns exclusivity back on. Then it picks a stop: the checked button, or the group's first button if none is checked. It gives that button StrongFocus and all the others ClickFocus. That second half is the keyboard rule every exclusive group needs. Because it lives inside a file-local helper, a dialog that sets its radio state some other way, for example by loading an item, cannot reuse it.

I'm moving that rule into the shared dialog layout code as TabStopOnChecked(QButtonGroup&). The header gets a forward declaration and the source gets the button includes. CheckIndex keeps its checking logic and then calls the shared helper. I'd rather share it than copy it, so the rule stays identical everywhere. Dialogs like the edit-script one probably still need to call it whenever their checked button changes; I'll check each caller. A keyboard test should pin down the Tab chain entering the group at the checked button and arrow keys moving the selection.